Several alerts and panels still speak as if the app runs on a Mac. Import results say connections came "from this Mac". The privacy-block alert tells people to grant "Full Disk Access" in System Settings → Privacy & Security. The camera panels point to macOS settings and AVFoundation. The client-certificate error sends people to Keychain Access. On the platform where tirko actually runs, that advice is wrong and leaves users with no real next step. Every such message should use neutral wording ("this computer") or point to what actually controls access here: a security policy, group membership, or a certificate store.

Today `systemImportAlert` builds its success text as "Added N connections from this Mac…". Its already-imported texts say the connection or connections "saved on this Mac" are already in the list. `systemImportFailureAlert` has three relevant branches. The deniedByFilePermissions branch mentions files "on this Mac". The deniedByPrivacy branch is titled "tirko needs Full Disk Access", blames macOS, and tells the user to go to System Settings → Privacy & Security. The final "Nothing found" branch again says "this Mac". The camera sheet and the certificate error in the auth flow have the same problem: they name AVFoundation, the Camera privacy pane, and Keychain Access.

The wording was written for macOS and never adjusted. Most of it is only a noun, so "this computer" fixes it without changing meaning. The privacy case needs real content, because the advice itself is wrong. Here, a "blocked by privacy settings" outcome probably comes from a mandatory access control layer, so I'll say the system's security policy is blocking tirko and ask the user to allow it in that policy, naming AppArmor or SELinux. A title like "tirko needs access to these files" stays accurate whichever one is in play. For the camera, "usually the video group" is the practical hint, and "available to tirko" replaces the framework name. For certificates, "your certificate manager — a browser's or the system's store" replaces Keychain Access.

I'm deliberately changing only strings, not the structure. The rule order stays the same: file permissions first, then privacy, then installed-but-empty, then nothing found. `Action::openFullDiskAccessSettings` and its "Open Settings" label stay in the presentation layer as well. Renaming the action would spread into the UI code. The toolbar test already shows that the UI offers only OK for this case ("no settings page to open here"), so the leftover action name doesn't reach the user. Adding per-platform branches in the text would be overkill when one neutral wording covers the case.

Edge cases are limited to formatting. The singular/plural logic ("1 other was", "3 other were") and the `found == 1` split must stay intact around the changed noun. The privacy message still has to embed `lines` between blank lines, exactly where it does now. The Xvfb layout test lists the "Imported" message among its cases, marked as not keeping to one line. "computer" is longer than "Mac", so that case's text has to be updated, and the test must still pass with the longer text.

Several tests pin exact strings and must move in step. These are the presentation cases for both alerts, the full privacy, admin and nothing-found messages, and the toolbar tests that read the alert title and informative text. The QR scanner sheet's visible-text checks and the AuthFlow certificate error expectation also change. Together they should confirm three things. No message the user sees still mentions a Mac, Full Disk Access, AVFoundation or Keychain Access. The privacy alert names the security policy. The action chosen for each outcome is unchanged.